The vault's own folders, the temporary transfer folder and the data folder, are reached by name under the vault folder. Only a symbolic link in their place is turned away, and not on every path. If one of them is a link or a mount of another volume, creating transfer folders, cleaning them up and erasing entries should refuse to go through it and report an error. A missing folder or entry should still count as nothing to do. Hide and recovery code also need one way to remove a single top-level entry of the data folder.

Today `generateTempURLForFileName` opens the vault folder with `ContainedFolder::open(m_vaultPath)` and creates ".vvault_temp" with `makeFolder(kTempFolderName, 0700, false)`. `cleanTempPathForFile` opens it again with `openFolder`. Both reach the folder through descriptors, and the comment on the first says only a link in its place is an error. Nothing in these calls asks whether the folder sits on the vault's own volume. A mount placed there would be treated as the vault's folder, and later files would be created in it or erased from it. The eraser is then handed the already-opened temp folder and an entry name, so it never sees where that folder was reached from.

I want one rule for "the vault's own folder". It is a real directory directly beneath the vault folder, on the same volume, and reached without following a link. `ContainedFolder` gets `openOwnFolder(name, create, mode, error)` for this. It rejects empty names, names with a slash, "." and "..". When asked to create the folder it calls `mkdirat` and accepts `EEXIST`. It then checks the entry with `statusBeneath`. `isForeignEntryError` groups the errors for a foreign entry: `ELOOP`, `ENOTDIR` and `EXDEV`. In the vault I add thin wrappers: `openVaultFolder`, and `openOwnFolder`, which always uses mode 0700. This way the hide operation and recovery code open the same folders the same way, and don't each call `ContainedFolder::open(m_vaultPath)` themselves. `generateTempURLForFileName` then gets its temp folder in one call with create set. `cleanTempPathForFile` opens it with create unset, so a missing ".vvault_temp" still shows up as `ENOENT` and is not logged.

For erasing, I could keep passing the opened temp folder to `securelyRemoveEntryInFolder`. I'd rather hand the eraser the vault folder, the own-folder name and the entry name through `securelyRemoveVaultEntry`. The hide operation already moves trees aside into the vault's staging folder, and that step needs the vault folder as a starting point. Giving the eraser the same three pieces lets it open the own folder itself under the same rule. `cleanTempPathForFile` still opens the temp folder first so it can log when the folder cannot be opened for any reason but `ENOENT`, or when the entry is not a folder.

`removeDataFolderEntry` is the single-entry removal for the data folder. It rejects a bad name with `EINVAL` and reports the path under `m_vaultDataURL`. If the data folder cannot be opened, it passes the error on and returns true only for `ENOENT`. A link or a foreign volume there returns false. If the entry is already gone, it returns true. Otherwise it calls `VQPlainEraser::removeEntryInFolder` on the opened folder. On the `ENOENT` path the error is still filled in even though the result is true, so callers should decide from the return value.

Elsewhere, the recovery pass should open the vault folder once per run and leave off if it cannot. The hide operation's `cleanVault` should refuse keys with more than two components and remove only the first component through the vault folder. Other users of `openFolder` for vault folders probably need the same review.

Tests should check the following:
- A symlink in place of ".vvault_temp" makes `generateTempURLForFileName` return an empty string and leaves the link target untouched.
- The same link makes `cleanTempPathForFile` erase nothing.
- A missing temp folder logs no error.
- `removeDataFolderEntry` fails for "", "..", "." and "a/b".
- It returns true for a missing data folder and for a missing entry.
- It returns false, without touching the target, when the data folder is a link.

A bind mount, if the test environment allows one, would exercise the `EXDEV` case.